The content router works on full request URIs and assumes they belong to the app origin: it cuts off as many characters as the origin is long, without checking what those characters are. Its answer-header helpers also sit in the router, with declarations in a shared internal header. Linux has its own routing entry point just to handle its origin. Routing should work on the path inside the origin, so that one origin-aware layer decides what belongs to the app on every platform. Routing behaviour for valid app URIs must stay the same.

Right now RouteRequest takes the whole URI and builds `relative` by taking everything after AppOriginLength when the URI is longer than that, or an empty view when it is not. It never checks that the prefix is actually the app origin, so it relies on every caller having checked this already. On Linux, RouteGtkRequest wraps the router so that any URI outside the Linux origin answers 404, and that wrapper is declared beside HoldMapping and ReleaseMapping, even though the header says it is meant to stay free of the engine's headers. The router source also defines StartFoundHeaders, AppendDecimal, DecimalLength and the Cache-Control line, and the range branch uses them through the shared header.

I am changing RouteRequest so it takes `relative` directly and starts with ResolveContentPath. The origin check and the prefix stripping then belong to the origin layer. The Linux header includes server/origin.h instead of declaring its own router, and the GTK scheme handler and the web-process media source probably need to call through that origin code. That means checking every caller: a caller that still passes a full URI would now get a 404 for every request, because the origin text would be decoded as part of the path. The header-building helpers move out of the router along with their declarations. Wherever they land, the range answers must still build their headers with no-store caching, Content-Type, Accept-Ranges and the decimal lengths, and those headers must come out exactly as they do now.

For tests, I want to pin down the following. A relative path resolves the same file the full URI used to. An empty relative path behaves like a bare origin did. A URI whose prefix has the right length but different text is rejected by the origin layer before routing. Range answers keep the same header text.